The drink updater has several faults. The connection check freezes the window with no feedback. A stored last-update date written under another locale, or one that reads as no date, makes every run fail with a type mismatch for good. The server gets that date in whatever short form the locale gives. If saving the date fails, the user is still told all is done, and the next run offers the same updates again. Drink counts are reformatted instead of shown as listed. The failure text misspells "occurred". Each of these should behave sensibly.

Today `Form_Activate` calls `CheckInternet()` synchronously. Only when that returns false does it stop `UpdateTimer`, show the failure box and unload. While the check runs, the window is frozen with no status and OK still enabled. The update timer keeps counting during the check, so the run can fire the moment the check returns. I want the check to run through the shared connection wait that the submit dialog is moving to, `CheckConnectionFrom(this)`. It can come back reachable, unreachable, or something else, probably a cancel. While it waits, OK is disabled and the status says it is connecting. I note the timer's remaining time before stopping it, and if the check succeeds I restart it with that time less what a `QElapsedTimer` measured, never below zero. Only an unreachable result gets the failure box. Any non-reachable result unloads. Because the wait spins the event loop, the form may be gone afterwards, so I hold a `QPointer` and return early if it is null.

For the date, `runUpdate` now reads the raw registry text and sends it as-is in `last_update`. Only later does it parse it, and it throws `Err::TypeMismatch` if the text is not a date. A value written under another locale, or damaged, therefore breaks every future run, because nothing ever rewrites it. I handle this in two places. `Form_Load` already seeds a missing value from `AppInfo::comments()`. It should treat a value `ParseLastUpdate` rejects the same way. `runUpdate` parses up front. If that fails, it falls back to the parsed `comments()` date, and finally to 30 June 2003, so every update is offered rather than none. Throwing was the other option the code suggests, but it is exactly what leaves the user stuck.

The request should no longer carry the stored text. It should carry the parsed day in one fixed form, which I'll call `ExchangeDateText`. The test expectation moves from `7/15/03` to `7/15/2003`. On the storage side, `ShortDateText` gives way to a locale-independent `StoredDateText`, so the value reads back the same under any locale.

Saving the date currently happens after the "Completed" status is set, and its result is ignored. If the write fails, the user is told all is well and the next run repeats the imports. I want to check what `SetRegistryValue` returns. On failure, set a status saying the drinks were added but the date was not saved, and show a message box naming the key's file via `RegistryKeyFile` plus the reason from `RegistryWriteFailure`, if there is one. Then return before the completed status. To test the stored day deterministically, the date comes from a replaceable `Today()` hook, and the test fixture resets it in TearDown along with the default locale.

Counts are parsed to a double and reprinted with `'g', 15`, which can alter what the listing says. A checking helper, `CountText`, that still rejects non-numbers but hands back the listed text lets the grid show the count verbatim. I also fix "occured" in `connectionFailure()`.

Tests should pin down several things. The request line carries the four-digit-year form. The stored value equals `StoredDateText` of today. An unparsable stored date is replaced and the run proceeds. A non-default locale does not change what is sent or stored. A failed registry write yields the new message and status. Counts appear as listed. During the check, OK is disabled, and a cancelled check unloads without the failure box.